The booking and visit entry-window tests currently depend on a helper header and namespace named for visit tests, and that helper is built on the main-window fixture. Booking tests have no business borrowing "visit" support. The shared helpers should be general entry-window test support usable by any form. A failing check inside a modal window should also never leave a test hanging.

Right now this booking-form test includes VisitFixture.h, pulls in the visittest namespace, and builds a MainWinFixture in init(). The same pattern appears in the other visit and booking tests. The helpers it actually uses are addCompany, withModal, and the grid and list text readers, and none of them are specific to visits. The header also drags in MainWinFixture.h even for tests that only open a single form. So I am moving the helpers into an EntryWindows header under a neutral testsupport namespace, basing it on Value.h instead of the main-window fixture. Each test then includes KestalFixture.h and WindowGestures.h explicitly and owns a KestalFixture.

Renaming the namespace means every test that did "using namespace visittest" has to switch at the same time. The fx_ member type and its make_unique call in init() have to change together, and init() must still check fx_->error() the same way.

In withModal I am also hiding the modal after act() if it is still visible. Without that, a failed QVERIFY inside act returns early and leaves the modal loop waiting. The main-window visit test should activate the modal and check that there is a focus widget before typing.